The document-features inspector only records whether the catalog has a non-null /Lang. It ignores the profile's feature demand. Content execution is given an empty tagged-text language, so marked content never picks up a language from its structure element. Language-dependent checks then see less than the document actually supplies. Content execution should receive the structure tree's languages for marked content, and collection should follow the demand the profile sets.

Today InspectorSteps::document_features resolves the catalog through resolve_catalog, honouring max_reference_depth. It sets catalog_contains_lang from a contains_key check for "Lang". It ignores r.plan_.document_features entirely. InspectorSteps::content builds a default-constructed TaggedTextLanguage and passes it to execute_content. The comment there admits the languages only "join when the document-features inspector provides them". I want the inspector to produce that data, so I'm moving the summary type into a dedicated document_features header with an inspect function. It takes the store, the pages, the limits and the FeatureDemand, and returns the whole summary or a PdfError. FeatureDemand has to move into the shared header where InspectionNeed lives so both sides can use it. The local DocumentFeatureSummary goes away.

Content then reads r.summary_.document_features.tagged_text_language. That only works if document_features runs before content. I probably need to confirm the run order, and what content receives when the demand excludes language collection. Tests should pin down three things. /Lang detection must still work. Marked content tied to a structure element with /Lang must receive that language. An error from inspect must propagate unchanged.